The package writer and reader need to refuse bad inputs and failed work outright. Three gaps are open. If adding an entry fails, a caller that carries on can still commit a package that is missing that entry. Adding a file from a folder or a FIFO should fail, and a FIFO must not make the program hang. An entry whose kind is not a real kind should be refused. A failed extraction should also leave no half-written temporary file next to the target. Callers ignore statuses more often than they should, so a broken package must never appear on disk.

The tests already check the main cases. A missing source file is refused by addFile. Entries that come out of order are refused by addBytes. An extraction that fails under a FileSizeLimit leaves old.mp3 holding "old tune". What nobody checks yet is what happens around those failures. After a failed add, the writer probably still lets a later add and a commit go through, which would publish a package with a hole in it. Also, nothing checks that the failed extraction cleans up its partial output.

The commit issue matters because callers really do ignore statuses. The inspect tests' writePackage helper discarded the results of addBytes and commit until now. My plan is to make a failed add spoil the writer for good. Later adds may still return ok, but commit must refuse, and the directory must end up with no package and no temporary file. I prefer this to relying on each caller checking every add, because that discipline has already failed once. The test uses a FileSizeLimit of 5000 while adding 10000 bytes of music, then adds page 1 once the limit's scope has ended. That add should succeed, commit should fail, and the directory should hold no files at all.

For addFile, a folder path and a FIFO both need to be refused. The FIFO is the hard one: opening it for reading blocks until a writer shows up, so the writer has to check the file type before it opens the path. Opening first and checking afterwards would hang. A non-blocking open is another option, but a type check that only accepts regular files is simpler, and it handles folders the same way. The test creates the pipe with mkfifo, which needs sys/stat.h. Afterwards, addBytes with an empty payload should still record the entry, which shows that the rejected adds did not spoil the writer. So I need to look at whether a rejected source should poison the writer the way a failed write does. Probably it should not, since nothing was written.

For entry kinds, addBytes should refuse NoEntry, and it should refuse an out-of-range cast such as EntryKind(7). I use pageEntry(3) so that the entry's position is probably valid and the kind is the only reason for the refusal. I still need to confirm that against the earlier calls in that test.

For extraction, the test should assert that no file matching "*.part*" is left in the directory after the size-limited copy fails. That pins down cleanup of the temporary output, in addition to keeping the old file intact. The new slot commitRefusedAfterFailedAdd has to be declared among the private slots.